The report viewer window has gaps in keyboard use and in keeping its controls in step. Pressing Escape does nothing, although users expect it to close the window just as the close box does. In the group tree, moving between groups with the arrow keys does not show the chosen group's page. Only a mouse click does that. The page number box in the toolbar also goes stale when the page changes through the group tree or the first, previous, next and last buttons. The export's save dialog should keep offering its buttons in Spanish, and tests should cover all of this.

Today the viewer's group tree is wired to two signals: `itemClicked` and `itemActivated`. `itemActivated` only fires on Enter or a double-click, so moving through the tree with Up and Down changes the current item without showing its page. Every navigation path calls `pvwPaginas->setCurrentPage` directly. That includes the first, previous, next and last actions, the group handler `irAGrupo` and the spin box's `valueChanged`. The only thing that refreshes the toolbar is `actualizarPagina`, and it is tied to `previewChanged`. That signal probably does not fire on a plain page move, so after any of these moves the `txtPagina` box keeps showing the old number. `verReporte` already works around this by calling `actualizarPagina` by hand after setting page 1.

The fix I prefer is one private `irAPagina(int)` that sets the preview's page and then calls `actualizarPagina`. Every path goes through it: the four buttons, the spin box, `irAGrupo` and the end of `verReporte`. That beats sprinkling `actualizarPagina` calls after each `setCurrentPage`, because the next navigation path someone adds would forget it again. For the tree I replace `itemActivated` with `currentItemChanged`, which covers both the arrow keys and a click. A click then fires both `itemClicked` and `currentItemChanged`. That only sets the same page twice, which is harmless. `currentItemChanged` can deliver a null item when the tree is cleared, for example when `llenarGrupos` refills it, but `irAGrupo` already checks for null.

One thing to check is re-entry. The spin box's `valueChanged` now leads into `actualizarPagina`, and that function probably writes back into `txtPagina`. Writing the same value emits no signal, so this should settle, but I want to confirm that `actualizarPagina` does not push a different value or clamp the range in a way that loops.

For Escape, `frmView` gets a `keyPressEvent` that accepts Escape and calls `close()`, passing every other key on to `VentanaLotes`. The point is that Escape takes the same path as the close box, so `frmView::Cargada()` ends up cleared either way. A shortcut action would also work, but overriding the key handler keeps the behaviour local to the window and needs nothing else wired up.

The tests in this file should pin the behaviour down. The second viewer opened is closed with an Escape key click instead of `close()`, and `Cargada()` must then be null. In the groups test, after clicking the third group, both the preview's current page and `txtPagina` must read 3. After Up on the tree they must read 2. After cmdAnterior, cmdUltima, cmdPrimera and cmdSiguiente in turn they must read 1, 3, 1 and 2, with the box equal to the preview each time. For the export, clicking cmdExportar under `ConDialogo` should find the dialog's button box. The button texts, with ampersands stripped and sorted, must be exactly "Cancelar" and "Guardar", and the test then rejects the dialog. Whether the Qt translations are loaded for that still needs a look.